Messages built through the shared printf-style formatter are cut off once they pass a fixed length. A long multi-byte name, such as a full-length tournament name in Devanagari, can come back truncated, sometimes partway through a character. Messages should keep their whole text whatever their length.

Today `format` writes into a 512-byte stack buffer with `snprintf` and returns whatever fits. Any message longer than that is silently clipped. A note that quotes a tournament name twice, once as taken and once as the offered alternative, easily runs past 512 bytes when each character takes several bytes. The clipped text can end in the middle of a UTF-8 sequence, which produces an invalid string. A bigger fixed buffer would only move the limit. Instead I first ask `snprintf` with a null buffer how long the result is, then allocate a string of that length plus one for the terminator, format into it, and drop the terminator. If the length comes back as zero or negative, I return an empty string. The `append` helper in the scoring text has the same 512-byte pattern and needs the same treatment. There, I grow `out` in place and write at its old end.

The test should build a name of the maximum tournament length out of multi-byte Devanagari characters and put it already in use in the standings. It then runs Play Round and checks three things: the status line carries the full name, the offered name is the shortened form ending in "_2", and the note quotes both names whole. That note comes to several hundred bytes, well over the old limit.